Throughout the framework, every runtime-created component is built in two steps: it is constructed with an owner and a parent, and then given a name in a separate call. The pattern is repeated in panels, buttons, labels, menu items and edits across many dialogs and forms. It is noisy, and the naming step is easy to forget. We want a single call that creates, parents and names a component in one place.

In this file, NuevoPanel, NuevoBoton and TDlgBase::NuevaEtiqueta each do the same thing. They construct a control with new T(Owner, Parent) and then call SetName on it before configuring it further. The same two-line idiom shows up in the filter dialogs, in the export dialog's Boton helper, in the menu items that TFormChild creates, in CopiarMenuItem and in EditDeFicha. Some of those callers have no parent widget and pass only an owner. I'll use a small helper in platform/make.h, Make<T>, which takes the constructor arguments followed by the name, constructs the object and sets its name. It has to cover both shapes: owner plus parent plus name for widgets, and owner plus name for menu items. It also has to take any string form callers already use, including literals, QStringLiteral, QLatin1String and concatenated QStrings.

A free template fits better than giving every component class a name-taking constructor. That would spread the same change across many class headers.

The behaviour must stay the same. SetName still runs right after construction, before Align, Caption or bounds are set. That ordering probably matters if name-based lookups, such as findChild on "GridFiltro"+name, or property storage keyed by name run later. A test should check that the created component has the given name, the right owner and the right parent widget.